Memos whose report definitions set AllowHTMLTags currently print their markup literally, so readers see things like "<b>Total</b>" or "&amp;" on the page. The flag should be read and kept when the report is saved. Tags should disappear and common entities should show as their characters, so such reports render readable text.

Right now placeObject takes the memo's text from ctx_.expandMemo(m) and hands it straight to the TextItem. The memo view doesn't read AllowHTMLTags, so nothing downstream knows that the text holds markup. I'll add an allowHtmlTags member that defaults to false. It gets read with takeBool and written back only when true, following the same pattern as AutoWidth. In layout, when the flag is set, I'll strip anything matching a non-nested <...> with a static QRegularExpression, then decode &lt;, &gt;, &nbsp; and &amp;. Bold, colour and font attributes are lost. Applying them would need rich-text layout, which the TextItem path doesn't have today.

Order matters. Stripping has to happen before decoding, or an escaped "&lt;b&gt;" would turn into a tag and vanish. &amp; has to be decoded last so "&amp;lt;" comes out as "&lt;" and isn't decoded twice. A lone "<" that has no closing ">" survives. Tests should pin down each of these cases, the round-trip of the attribute, and that memos without the flag are left untouched.